The friends-screen tests, like the other app-shell tests, build their router from a stripped-down "quiet" route table. As a result they never exercise the real routes with their real providers and server wiring. The tests should run against the app's actual routes, backed by the test double server, so that navigation behaves as it does in the app. Only the home screen should be kept inert.

Right now the friends-screen test constructs its `Router` from `quietAppRoutes()`, so `/friends` and everything around it is resolved through a table that is not the one the app uses. The sibling fixtures (the sign-in fixture, the root view fixture, the startup `Start` struct) are moving to `testAppRoutes`. That function takes a `ProviderContainer`, the `AppServer`, the preferences and a server URL. It overrides `apiClientProvider` so the `ApiClient` talks to that server, builds the real `RouteTable::appRoutes`, and swaps only the home route for a placeholder. This test should follow the same path rather than keep its own quiet table.

So I pass `m_container`, `*m_fx.appServer`, `&m_fx.preferences` and `m_fx.server.baseUrl()`. The container becomes a member. `testAppRoutes` registers an override in it, and the route states probably resolve providers from it later, so it has to outlive the router. I declare it before `m_auth` and `m_router` so it is constructed first and destroyed after them. The include moves from `quiet_routes.h` to `test_routes.h` and the provider container header. The test should still navigate to `/friends` and pass its existing checks on the model, sheets and snack bars. The difference is that those checks now run over the real route wiring.